In the web build, pressing Escape does not stop a running demo. The browser's key events never reach the keyboard state that the stop check reads. Escape should end the run the same way it does on desktop, while the browser still leaves full screen on it.

Right now WebFrame calls StopRequested(DisplayKind::FullScreen), which only passes a display kind and carries no key information. On the web display side, nothing registers for DOM key events, so the keyboard counts stay empty. HandleDisplayFocus is a no-op. Both calls to Flip also pass a bare -1, which is hard to read. I'll have the web display listen for keydown and keyup on the window once OpenDisplay runs. Those callbacks feed KeyDown and KeyUp, skip auto-repeat, and return EM_FALSE so the browser still exits full screen. A new PumpWindowEvents reports the Escape press count.

WebFrame then calls StopRequested(PumpWindowEvents()), like a desktop loop would. Flip gets the named kSyncToDisplay. Its value probably matches -1, but I still need to check that. StopRequested's signature and any other callers need updating, and the other platforms need their own PumpWindowEvents. A test should check that one Escape press ends the run and that a held key counts only once.